The overlay's unit tests have become harder to read than the code they check. In the sun position tests, each small table of cases is wrapped in its own value-parameterised fixture and instantiation. The tests are split across suite names. A long bit-for-bit comparison of two computation routes also pulls in the time-step helpers. I want the file to read as a short list of plain tests under one suite name, each table kept next to its assertions, with the same expected values. The other overlay test files are getting the same treatment, so the tests read alike.

Right now the file declares a DeclinationCase struct and a Declination fixture for six path days, instantiated as PathDays. A BoxCase struct and a DiscBoxes fixture cover four disc-box cases, instantiated as Boxes. A SunTime suite sits beside the SunPosition suite. The largest test loops over eight latitudes, every seventh day and every entry of stepClockTimes(). For each one it compares SunDay::at with SunDay::ifAboveHorizon field by field. That test is the only reason the file includes the time-steps header. Each fixture adds a struct, a class and an instantiation macro to hold a handful of numbers, and the expected values end up far from the assertion that uses them.

I'll fold each parameterised case into an ordinary TEST that loops over an inline table. For declination, a braced list of std::pair of day and degrees is enough. I bind it with structured bindings and stream the day into the failure message, so a failing row still says which one it is. That is what the fixture's parameter name gave me before. The six days and values stay as they are: 21, 54, 81, 107, 141, 172 with −20.16, −10.55, −0.05, 10.11, 20.11, 23.45, each within 0.005. The comment that these are the path days of the date labels moves into the test. The disc-box cases become four direct EXPECT_EQ calls on discBoxAt with the same boxes. They are short enough that a loop would only add noise. DiscBox has to stay comparable with == for this, and it already is, because the old fixture used EXPECT_EQ the same way.

Everything goes under the SunPosition suite name. The sun-time test is renamed to say what it checks within that suite, and its body stays the same. In the morning/afternoon/noon test, I inline the latitude −27.6 into the three sunPosition calls. The test's noon-altitude expectation, 90 − 27.6 − 23.45, already spells out that number. The check that morning.x equals chartCentreX − offsetX uses EXPECT_NEAR with a tolerance of 0.0. That is really an exact comparison, so I'll write it as EXPECT_EQ and say what is meant.

I'm dropping the bit-for-bit fast-path test, and the include of the time-steps header goes with it. It is by far the heaviest thing in the file. It checks agreement between two routes rather than the geometry itself, and the geometry is what the remaining tests describe. I could have kept it in loop form, but it would still be the one test that needs the clock-step table. What I still need to check is whether SunDay, ifAboveHorizon and stepClockTimes are covered elsewhere or are still used at all. If the fast route stays in the code and nothing else tests it, that agreement check belongs with whatever tests the route, not here.

There are a few edge cases in the disc-box rows. Truncation toward zero has to show on both sides of .5: 100.5 and 100.49 give different boxes. Near zero, 0.2 and 1.0 give a negative left edge of −1. These four rows pin that down and must survive unchanged. The zenith test and the centre/radius checks are not touched.

Elsewhere, the value-class, path-label and wind-frame tests get the same conversion, from a fixture to a loop over a local table. Those other files need to keep compiling with their own helpers. In this file, what the tests should pin down is the same as before, minus the two-route comparison: declinations to two decimals at the label days, the sun-time correction, the east/west/north placement for −27.6° at day 172, and truncation of the disc box.